On 64-bit Windows the screen saver installer runs as a 32-bit process, so the engine lands only in the system folder it sees, the redirected 32-bit one. The 64-bit Display control panel reads the native system folder and never lists the saver. The uninstall entry's command also points at a system32 path that the 64-bit programs list resolves to the native folder, where no engine exists. The engine should end up in both system folders. If either copy cannot be replaced, the install should fail and clean up fully. The end-to-end tests should check all of this.

Today the quiet-install test checks one engine path: the system folder as this process sees it plus the engine name. It reads the uninstall entry through RegGetValueA in the default registry view and expects an UninstallString of that same system folder plus "Coral Reef.scr /u". The quiet-failure test holds open only that one engine file. It then expects exit -38, no boxes, the record ending in "exit -38", and no uninstall entry. These tests were written as if the process never ran under WOW64.

That assumption no longer holds. The test program is now 32-bit like the installer, and Wine runs it under WOW64 on a 64-bit prefix, so GetOperatingSystem reports code 7. Under WOW64, file access to system32 is redirected to syswow64, and HKLM\Software goes to Wow6432Node. The 64-bit Display control panel looks in the real system32. So a saver written only to the redirected folder is invisible there, and that is the user-facing bug.

The test needs a second path for the engine, built from the native system folder. The helper that resolves that folder probably still needs a look to make sure it returns the real system32 from a 32-bit process, for example through the sysnative alias. I will add a method beside engine() on InstalledSaver and assert that both files exist after a quiet install.

For the registry, I will not just keep reading the default view. I want to pin down three things:
- The entry sits in the 32-bit view.
- The 64-bit view has no entry, which shows the installer did not write it twice.
- The command is exactly "C:\windows\system32\Coral Reef.scr /u".

I will not derive that expected string from systemDir(), because that helper probably yields the redirected folder. The literal is what the 64-bit programs list runs, and it only works because of the native copy. This requires uninstallValue to take a REGSAM view. It should open the key with RegOpenKeyExA and KEY_READ | view, query the value, check the type is REG_SZ, and leave one byte spare so the string is terminated. A default view of 0 keeps the other callers unchanged.

For the failure test I will run the same scenario twice, once holding the 32-bit copy and once the native one, each under a SCOPED_TRACE. Each pass gets a fresh recipe and InstalledSaver, so the destructor tidies up between passes. The held file is created with CREATE_ALWAYS and no sharing. Beyond the existing expectations, I will check what the clean-up managed to remove: the other system folder's engine copy is gone, and the data folder is gone. Only the held file is left. An install that cannot replace the native copy has not installed the saver, so -38 must apply there too.

Other pieces must follow:
- removeInstalledSaver has to delete the engine from both folders, or a native copy would leak into the next test.
- The form-based install tests need the same native-copy expectations in expectInstalled and expectCleanedUp.
- Those tests need a case for a held native engine. Its setup should remember which path it held, so the post-check reads back and deletes the right file.
- The shared removeSaver helper should also sweep the native system folder.